The log-time rule for a piece of a time window is always sized as though its integrand were the entire quantity. The new product rule in range_average uses that rule for parts that make up only a share of the total, so each part gets more nodes than it needs. Piece sizing should let the caller say how large a share the integrand is.

Today single_rule_size takes the two WindowEnds and the Accuracy. It builds the Hermite interpolant of log(integrand * x) on [-1, 1] from the ends' values and slopes, and passes the linear and quadratic parts to rule_size. It returns nodes + 1, or 0 when rule_size gives 0 or the count reaches MAX_RULE_NODES. rule_size already accepts a weight, the integrand's share of the whole, but this helper never forwards one, so every caller is sized as if it carried the full total. The range-average product rule probably wants looser tolerances for parts that contribute little.

I will add a trailing weight parameter with a default of 1.0 and pass it straight through to rule_size. With the default, every existing caller keeps its current behaviour, and I avoid writing a second sizing helper. The comment will describe weight in rule_size's own terms. A test should check that a weight of 1 gives exactly today's sizes. It should also check that a smaller weight never gives a larger rule, assuming rule_size is monotone in weight, which still needs a look. The 0 return and the MAX_RULE_NODES cap should be covered too.